Today only the command-line scanner's Settings can tell whether an installation is marked per-machine through scope=machine in installation.ini. The engine service also needs that answer, from the program folder alone, to find a marked installation's definitions folder. The answer must not drift between the two.

Today Settings::ReadPerMachine is a static member. It parses the marking file with ReadIni and returns true only when the key "scope" is exactly "machine". Any std::exception, such as from a missing or unreadable file, gives false. The default Settings constructor calls it on InstallationFile("installation.ini"). The engine service should follow an installation's definitions folder by the same folder rule, and it has no reason to pull in the scanner's Settings. So I am moving this reading into the shared InstallationLayout library, next to MachineFolder, ProductDataFolder and DefinitionsFolder, and giving the file name one home as markFileName.

In this header, the static declaration and its comment go away. The comment on perMachine will point at InstallationLayout::ReadPerMachine instead. In the source, the constructor will call the shared function. The fuzzer and the unit tests switch to the new name, and their cases should stay as they are: only scope=machine marks, and a missing file marks nothing. The folder test should also check that DefinitionsFolder(program), given a written mark, agrees with ChooseFolders. The ProductDataFolder callers probably need the namespace-qualified name as well.